A slow or stalled MLAT server can hold up the master thread. Every send on the MLAT link waits until the socket has room, and it waits while holding the socket lock that the master thread also takes. One unresponsive server can therefore freeze the main pipeline. I want sends on the MLAT link never to wait. A packet the link cannot take should be dropped and counted in the monitor. On TCP the byte stream must stay intact. Repeated failures should drop the registration, just as repeated failed pings do. Reconnecting should start from a clean slate.

Today the master thread's flush takes the socket lock and calls `send_msg` on the link directly. The MLAT thread sends its seen list through `mlat_send_seen_list(cServiceLink*)` in the same way. The header promises only that each send holds the lock for the send alone, and that promise is not enough. `send_msg` probably blocks while the socket buffer is full, so a server that stops reading stalls the master thread inside the lock. It also stalls the MLAT thread on its next send. The rule I want written down is that no send waits for room. The server must never be able to hold the master thread, or the lock the master thread takes.

The obvious alternatives are a send queue or a separate sender thread. Both keep stale frames around, and the frames are only useful while fresh. So I prefer to drop: `mlat_send` sends with `MSG_DONTWAIT` and returns 0 when there is no room. The hard case is TCP taking only part of a message. If the rest were simply discarded, the stream would fall out of step with the server's framing. So I keep the unsent end in the link state, under the socket lock, and send it before any other byte. While that end is still pending, a new message counts as having no room and is dropped. EINTR is treated like EAGAIN. UDP and a closed descriptor go through `send_msg` as before, and a broken or closed link returns a negative value.

Drops need to be visible and need a consequence. I keep a running total, published as "mlat-packets-dropped", plus a count since the last open. The MLAT thread drops the registration at the second failure, mirroring the second failed ping, so `kMlatMaxSendFailures` is 2. Opening must not inherit anything from the old stream. `mlat_open` deactivates and closes the link, which clears the pending end, and it resets the failure count before it opens TCP or UDP. As a result the MLAT thread has to stop opening `link_` itself and use `mlat_open` instead. `mlat_send_seen_list` loses its link argument and sends through `mlat_send`. `mlat_data_reset` has to clear the drop counters as well.

Tests should pin down the following. A partial TCP send leaves an end that goes out first on the next send. A message is dropped and counted while an end is pending or when the socket takes nothing. The failure count restarts on open. The reset clears both counters. UDP sends still take the old path.